The sliding-window direction counts are slow when each point carries nine 16-bit lanes: a count of all marked pixels plus one per each of eight directions. Both steps of the window run lane by lane in scalar code. The first adds or drops a row's points into the per-column sums. The second turns the column sums into per-row prefix sums. The 32-bit single-lane case already takes a vector path, so the nine-lane case is now the costly one. Speed it up on targets with 128-bit SIMD, with results exactly equal to today's, 16-bit wraparound included.

Today `SlidingColumnSums::AddRow` reflects the virtual row and loops over that row's points. For each point it adds or subtracts the value lanes into the column's `Lanes` one at a time, and when `points_.values` is empty it takes a separate path. `RowPrefix` runs a running sum across the columns into `Entry` outputs. Only the case `kTrackers == 1`, `kLanes == 1`, `uint32_t` sums goes through `AddFourAtATime` under `CV_SIMD128`. Everything else falls through to the per-column `add` loop. With nine 16-bit lanes, every point and every column costs nine separate scalar adds in both places.

Eight of the nine lanes fit exactly in one `v_uint16x8`, so I handle those eight as a vector and the ninth in scalar. A nine-lane layout would mean masked or overlapping loads, which cost more than one scalar add. In `AddRow` I widen the point's eight byte values with `v_load_expand`, add or subtract them with the `_wrap` variants so they match the scalar `uint16_t` arithmetic, store the result, then fix up lane 8 by hand. For the prefix I add a sibling to `AddFourAtATime`, called `AddNineLanes`. It keeps the first eight lanes in a register plus one scalar, writes each `Entry`, and stores back into `running` at the end. It returns `v`, so the existing scalar tail loop still finishes whatever is left.

There are edge cases. The fast `AddRow` branch runs only when `values` is not empty; the count-only path stays as it is. The vector load of `column` and `running` reads 16 bytes from a nine-element `uint16_t` array, so I add a `static_assert` that `Entry` is exactly nine 16-bit sums. The same nine-element layout has to hold for `Lanes`. `v_load` needs no alignment. Each `values[p]` has to hold at least eight readable bytes for `v_load_expand`, and it does with nine lanes. Wraparound is the main thing to keep exact: a saturating add would quietly change the results.

The callers elsewhere are moving to `ForEachNonZero`, which is independent of this work. A test should compare the output of this path with the scalar path on random masks. The inputs should push sums past 65535 so both wrap the same way, cover the subtract path as rows leave the window, and include rows at the borders where `Reflect101` comes into play.